The data-folder loader shows its messages itself: every load needs a prompter, and message boxes pop up in the middle of the work. That ties the scenario code to the platform's dialogs. A load cannot run or be tested without a UI, and its messages cannot be checked afterwards. The same is true of the open-data hint and the other-data confirmation.

What is wanted: a load reports what the user should be told, in order, together with its result. The one question it asks (whether to take over the folder names) is put to a caller-supplied answerer. With no answerer, that question counts as refused. The window keeps showing the same messages as now.

Today `LoadDataFolder` takes a `platform::Prompter&` and passes it down. `ReadProject` calls `MsgBox` with Yes/No when the status file's recorded names don't match its folders, and throws `LoadStop{kLoadRefused}` unless the answer is Yes. If `WriteStatusFile` then fails, it shows an OK box saying the load continues with the folder names. The condition-file reader also gets the prompter, and so does the failure message. `ShowOpenDataHint` and `ConfirmOtherData` display their boxes directly too.

I want the scenario layer to describe messages instead of showing them. `LoadResult` gets an ordered list of `Notice` values. The order is: the rewrite warning, then a refused condition file, then the failure or the greeting. The folder-name question becomes a `Question` with the same text, title, Yes/No buttons and exclamation icon, and it goes to a `std::function<bool(const Question&)>` callback. I considered returning a pending question and resuming afterwards, the way `RunControl::Answer` works. But the question comes in the middle of `ReadProject`, and a load is one synchronous pass, so a callback is simpler. The callback defaults to empty. An empty callback means refusal: `!takeFolderNames || !takeFolderNames(question)` throws `kLoadRefused`. That keeps headless callers from silently rewriting a status file. The hint and the other-data prompt become plain values, `OpenDataHint()` returning a `Notice` and `OtherDataQuestion(folderName)` returning a `Question`, so the caller shows or asks them.

Other places follow from this. The status-file warning is pushed into `result.Notices`. `ReadConditionFileForLoad` takes an `optional<Notice>` to report a refusal, and its notice must be appended in order. The failure path must append the failure message where it used to show it. On the UI side, a prompts module gets a `LoadDataFolder` overload that takes a prompter, asks the question through `Ask` (Yes counts as consent), then shows all notices. Form1 should call that overload, and it needs its other call sites of the old helpers checked. `RunControl` loses its prompter in the same move, which is why Form1 now settles the outcomes of `PressStart` and `PressPause`.

Tests should pin down these cases. A name mismatch with no callback returns `kLoadRefused` and does not write the status file. A callback returning true takes over the folder names. A failed rewrite yields the warning notice first and the load still goes on. A failed load ends its notices with the failure message and leaves the model as before, except that `DataDisplayed` is off.